Several source and test files use a compact layout that the project's formatter would not produce. Loop bodies and one-line function bodies share a line with their header, and some initializer lists and trailing comments are aligned by hand. Reformat the code to the formatter's style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the talloc tests, block_count and the loop in DestroyReleasesEverything put their loop body on the same line as the for header. The range-for over the Case list in PiecesAreRoundedAboveTheRequest wraps its braced list in a different way from the formatter. The same pattern appears in the talloc source and in the cache, hash and bitmap code and tests. There are single-line loops, one-line bodies for helpers such as round_above, bit_mask, in_map, compare_keys and key_of, and hand-padded columns in the hash InitialSizes table and the StringHash comments. The formatter wants single-statement loop bodies on their own line and non-member function bodies expanded. It also wraps long range-for headers after the colon and re-aligns columns.

I will apply the formatter's output rather than editing by hand, so the layout stays consistent and a format check keeps it that way. The changes are whitespace and line breaks only. No tokens change, so the tests keep their meaning. One spot needs a look: the do-while in the cache ModelRun test gets split across lines, and its body must stay a single statement. No new test is needed. The existing suites should pass unchanged, and the formatter run should leave nothing further to change.